The Trash's size in the clean table is too low. It counts only the files half of the Trash and leaves out the info files that go with each item. Emptying the Trash frees both halves, so the table disagrees with the suggestion figure, with the dry run and with what emptying actually frees. The Trash row should show the full amount that emptying the Trash will reclaim.

In `measure`, each row's places are measured as ordinary paths, through the scanned home tree or directly on disk. Only the row's `alsoCounted` paths go through `Trash::allocatedSize`, and a parallel vector of bools picks between the two routes. The Trash row's place is its `files/` folder. That is why its size leaves out `info/`, and with many small items those one-line info files add up to real room. Rather than adding a separate info path to the row, I change the parallel vector to hold, for each path, the trash folder it stands for, or an empty string for any other place. For a row whose rule action is `CleanAction::emptyTrash`, that folder is `Paths::parentFolder(place.path)`. For the `alsoCounted` entries it is the path itself. Any non-empty entry is then measured with `Trash::allocatedSize` on that folder. This reuses the same measure that the suggestion and the emptying code probably use, so every figure should agree.

What needs care is that the entry is still recorded under the original path. The row's lookup by place path keeps working that way. A test should fill the Trash with many small files plus one large one. It should then check that `Trash::allocatedSize`, the suggestion, the overview total, the MCP dry run and the bytes reported by `empty-trash` all equal du's figure minus the three folders that stay, and that this figure is larger than `files/` alone.